The same greys, navy and small dialog font sizes are hard-coded separately in several pixel-editor and texture files, so they can drift apart and must be edited in many places. The look should be defined once and shared, with every widget looking exactly as it does now.

In the editing surface constructor, Combo1 gets its compact font by copying its own font, setting the pixel size to 10 and applying it back. The tool panel and ghosting captions do the same with 11, and the page grey and navy sit as local constants in several files, with the line grey as a literal default argument. The duplication comes from each file solving the same styling problem by itself. I am putting these into a shared platform style header: named colours plus SetSmallFont and SetCompactFont helpers. I am choosing named helpers over a single font-size parameter so the 10 and 11 pixel choices stay in one place.

In this file the helper call replaces the three font lines, and the QFont include is no longer needed. The comment about keeping the longest item whole stays, and so does the stylesheet padding. The shared helper must keep exactly 10 pixels so the box does not clip its text. A test should check that Combo1's pixel size is still 10 and that the tool labels are still 11.